The history row parser accepts lines that carry more tab-separated fields than a row has. It silently ignores anything after the last expected field, including a trailing tab. Such lines should be rejected as malformed, so corrupt or misaligned input gets caught rather than loaded.

Today `UnpackLine` loops only while `count < kFields`. Each field is sliced up to the next tab, and the rest of the line is dropped once `kFields` slices exist. The final guard looks for a tab in `fields[kFields - 1]`, but that slice was cut at a tab, so it can never contain one. The guard never fires, and a line with extra fields, or with a trailing tab after the last expected field, passes as long as the first `kFields` fields parse.

I'll make the loop unbounded and return false as soon as a field would be stored past `kFields`. This rejects any leftover text, even an empty field after a trailing tab. That is simpler than checking whether the remaining `line` is empty after the loop, and it lets me drop the useless tab check. A line with exactly `kFields` fields breaks on `npos` with `count == kFields`, so it still parses. A short line still fails the `count != kFields` check. Tests should cover an exact-width row that is accepted, one extra field that is rejected, a trailing tab that is rejected, and a short row that is rejected.